Loading a scene with physics constraints produces confusing log output. A constraint pinned to the world has no "UidB" tag, which is how the scene writer saves it, yet loading it still seems to report a bad UID. When a constraint does name an out-of-range body, the message "Invalid item UID." does not say which constraint or which body, so the broken entry is hard to find in a large file. World pins should load without any message, and real errors should name the constraint and the key. Separately, the physics "Frequency" setting should be applied the same way as a frequency set at runtime.

Today nScene::ReadConstraints reads both bodies through ReadCheckedUid, passing the result of entry->GetTag for "UidA" and "UidB". That helper is shared with item loading. It treats a bad tag as an error and logs "[!] Invalid item UID." for a UID out of range. A world pin leaves out "UidB", so that body probably lands in the error path and logs a warning, even though the file is fine. Even for a real error, the out-of-range message carries no context.

I will add a separate helper for constraint bodies rather than change ReadCheckedUid, because item loading relies on the current behaviour. The new helper takes the entry, the key, the constraint's own UID and the remap. It returns false quietly only when the key is "UidB" and the tag is absent. A missing "UidA" is still an error, and so is a "UidB" that is present but not an integer. The out-of-range message then names the constraint UID, the key and the bad value. The loop still skips a body on a false result, so world pins keep their null body as before. Comparing the key with std::strcmp needs <cstring>.

For "Frequency", ReadPhysics now divides by the value inline after its own greater-than-zero check. I want it to go through SetPhysicFrequency so both paths share one rule. That only holds if SetPhysicFrequency itself rejects 0 and negative values, which I still need to check. Tests should show that a constraint without "UidB" loads with no log line. A missing "UidA" and an out-of-range UID should still be reported, with the constraint UID and key in the message. A frequency of 0 must leave the time step unchanged.